The unit tests carry a lot of weight that does not pay for itself. Every test file repeats the same block of includes. Some tests copy whole tables out of the code. The symbology-name test is one of them: it restates all fifteen list texts and their types, so adding or renaming a symbology means editing the test too. I want these tests slimmed down to what actually guards behaviour. Every list text must still look up its own symbology, and near-miss texts must still find nothing. The suite should also be quicker to read and maintain.

Today the SymbologyNames test asserts that the table has exactly as many entries as a hand-written fifteen-row copy. It then checks each entry's ListText against that copy in order and checks that FindSymbology maps the text to the expected TBarcodeType. After that it confirms that a handful of unknown strings return std::nullopt. So the test is a second copy of the table, and the copy is what makes it brittle.

I'll drop the copy and walk SymbologyNames itself. For each entry I'll expect FindSymbology(std::string(name.ListText)) to equal name.Typ, with the list text streamed as the failure message. That keeps the property that matters, that every list text is a working name for its own type, and it grows with the table for free. The unknown-string loop stays as it is. Its cases are the empty string, lower case, a trailing space, a missing "Code " prefix and a misspelling, and together they pin down that matching is exact and that nothing outside the list names a symbology. I'm giving up the count and the sorted order as asserted facts, so the test name should no longer claim "sorted". The CLI's --list-types check is being dropped alongside this, so I still need to look at whether the order is pinned anywhere else, or whether it matters to anyone.

The includes shrink to the shared testing header, which should bring in gtest, the raised-exception helper and <string>. I need to confirm it really does, because this file uses std::string and the sibling test files lean on the same header. Afterwards the test should pin exactly two things: each listed text round-trips to its type, and the near misses give std::nullopt.